Running `tarnwick tags FILE` on a file whose element values contain control characters or escape sequences sends those bytes straight to the terminal. That can garble the display or rewrite what the user sees. Values read from untrusted DICOM files should be shown visibly escaped, not passed to the terminal raw.

Today runTags walks the list from reader.getTagList and prints each entry's indent, tag, description and value with printf. The value goes out exactly as the file stores it. The tag and description are probably safe because they come from the toolkit's dictionary, but the value is whatever the file holds. That can include ESC sequences, carriage returns or other control bytes, and the terminal would act on them.

Other commands that print texts from files and peers, such as the archive listings and the serve log, are being given the same treatment. So I'll run the value through the shared cli::printable helper from cli/Printable.h rather than write a local filter, and the rendering will match everywhere. Only the plain-text path needs this. The --json output is escaped by the serializer. A test should feed a value containing ESC and a newline and check that the printed line stays on one line with no raw control bytes.